The CLI's reencode command handles its output file differently from the other conversion commands, and not well. A refused or failed run can leave a partial or empty file at the target path. The JSON "output" field is set whenever the file exists. Early refusals print a thin JSON object or none at all. A missing source is rejected by the argument parser before the command runs, so it gets no proper refusal. Reencode should keep output only when a run actually produced data, and report it in JSON the same way wav, avi and shrink now do.

Today RunReencode builds the output path itself, runs CheckOutputPath, and hands the path straight to TMediaEncoder through SetEdit1. The encoder writes directly to the final name. Afterwards the command calls FileExists(frame.OutFileName), prints "输出文件:" if the file is there, and fills the JSON "output" and "result" fields by hand. So a stopped or failed run that created a stub still reports that stub as output, and nothing removes it. The early paths are inconsistent too. A failed Prepare prints a small JSON object with a null output. An IoError or other exception returns kExitIo or kExitRefused and prints no JSON at all.

The wav, avi and shrink commands are moving to a shared CommandOutput helper. It opens the target up front (Open returns an exit code on refusal) and gives the tool a WorkPath to write into. At the end it takes a result plus a count of units produced, decides whether to keep the file, and adds the output and result fields through AddToJson. I want reencode on the same object rather than a hand-rolled copy. Hand-rolling is exactly what drifted here, and the exit codes should come from ExitCodeFor, not separate constants.

The encoder now writes to output.WorkPath(). After the timer loop I derive a RunResult: Refused if LastError is non-empty, Stopped if the user asked to stop, otherwise Done. The unit count is the number of data packets in the work file, via DataPacketsIn. I read the output size before calling Finish, because Finish may move or delete the file. In JSON I report that size only when output.Kept() is true, otherwise 0, matching the other tools. The "no encoder" fallback becomes Chinese like the rest of the messages.

The early exits share one small lambda. It calls Finish with zero units and the unit label "数据块", emits the JSON with tool, source and the AddToJson fields, and returns an exit code. Zero packets on an early exit is honest. I map a Done passed into the lambda to Refused, since nothing actually ran. An IoError keeps the result I pass in, so it still maps through ExitCodeFor.

I also drop CLI::ExistingFile from the SOURCE option, as wav does. Open now runs first and should refuse a missing source, so the refusal goes through the same reporting path instead of CLI11's parse error. That needs a check that Open really covers this case. Prepare must never run before Open, which is why Open comes right after the host is built. The stop handler still checks the button caption "开始" before calling StartStop, so it is untouched.

Tests should cover these cases:
- A missing source gives the refused exit and leaves no file.
- An output path that conflicts with the source is refused.
- A normal run keeps the file, and the JSON carries the output path and a non-zero outputSize.
- A run stopped midway keeps data only if packets were written.
- A run with an encoder error removes the work file and reports outputSize 0.
- A Prepare failure prints JSON that includes the output fields.